When the drawing is made at scale zero, every point lands on one pixel, and the six point letters are stacked on top of each other, so none can be read. Each letter should stay legible without covering another, even when all the points coincide.

At scale zero the test expects every point to fall on the one pixel (100, 0). It expects the labels, the supports and the guide, which reaches 80 below and 30 above, to fit in a tight box: left at least 78, right at most 140, top at least -34, bottom at most 83. That box leaves no room for the letters to move apart, so today all six sit on the same spot. I want the label placement to try positions around the point and keep each letter clear of the ones already placed, going up to three steps away before it gives up. Using one fixed offset, which the current code suggests, cannot keep six coincident letters apart.

The test then has to widen its box to allow for that spread. Left becomes at least 30, right at most 170, top at least -90 and bottom at most 95. The bounds should stay finite so the test still catches a runaway label. The check that the guide is blue from y 12 to 75 stays as it is. The comment should explain why the box is wider.